Several source files each define their own file-local helper with the same generic name, such as the button factory in the password-change dialog. Once these files share a translation unit, probably through a combined or unity build, the names clash and the build breaks. Each file's helpers need names unique to that file, with no change in behaviour.

Today the password-change dialog, TFormTrocaSenha, builds its CANCELAR and GRAVAR buttons through a helper called makeButton. It takes a parent layout, a name and a caption, and makes a 120 by 46 TSpeedButton. The message form has its own makeButton, with a different signature. Other files reuse names like workArea, notFoundMessage and noReplyText the same way. Each is probably local to its file, so they only collide when the files are compiled together. I could work around this in the build setup, or wrap the helpers in named namespaces. Giving each helper a name tied to its owner is simpler, does not depend on how the sources are grouped, and reads clearly at each call site.

Here I rename the helper to makeTrocaSenhaButton and update its two callers, SpeedButtonCancelar and SpeedButtonGravar. The signature and body stay the same. The Gravar call gets reformatted to match the Cancelar one. The message form, the pesquisa file and the connection code get the same kind of rename in their own files. Before finishing I should search for any other leftover generic names. A test only needs to confirm that the project builds in the combined mode and that both dialog buttons keep their names, captions, size and alignment.